The test sources are formatted inconsistently. Function bodies open their braces on a separate line, some lines run far past the width the rest of the project keeps to, and the gtest/gmock headers sit in their own block apart from the standard headers. `using` declarations are in no clear order, and in one file `<unistd.h>` comes before `<thread>`. Every edit to these files drags unrelated whitespace changes into review. The tests should be brought into one uniform layout that an automatic formatter reproduces exactly, with no change to what any test does or checks.

Today the CLI end-to-end tests put the opening brace of every multi-line function and test body on its own line. That covers `SetUp`, `TearDown`, `run`, `tone`, `text`, `reasonsIn`, `noise` and each `TEST_F`. Several statements are wider than the surrounding code: the long `HasSubstr` expectations, the `dry.out.substr` line, the `ElementsAre` list of eight names, and the "File name too long" expectation. The sibling test files look the same. The runner test declares `processStatusUpdate` and `reportError` on single very long lines. The CLI option test packs its whole usage-error table into three dense lines. The media probe test's `INSTANTIATE_TEST_SUITE_P` is hand-laid with the raw strings jammed against the left margin. None of this is wrong, but no tool produces it, so nobody can keep it stable by hand.

The goal is a layout a formatter owns. Braces attach to the function header. Lines wrap at one narrower column limit. Includes form a single alphabetically sorted block of angle-bracket headers, so `<gmock/gmock.h>` and `<gtest/gtest.h>` move in among `<filesystem>`, `<fstream>` and the rest. In the runner test, `<unistd.h>` moves after `<thread>`. That file also gets its own header, `Runner.h`, first, followed by a blank line, ahead of the other project headers. This way a missing include in that header would show up there.

For the `using` lines I want the order the formatter picks, which ignores the leading `::`. The `platform::test` names therefore move to the top. `testing::RunResult` falls between `::testing::Not` and `::testing::StartsWith`. In the probe test, `::testing::IsEmpty` moves ahead of `testing::MediaFixtures`. This looks odd next to the mix of qualified and unqualified `testing`. In this namespace, unqualified `testing` refers to the project's own nested helpers, and `::testing` refers to gtest, so the sort must not touch those prefixes. It only reorders declarations, and the order of using-declarations has no effect on lookup.

I could hand-edit just the worst lines, or adjust the formatter to match the current brace style. Either would leave a style no tool enforces, and the next edit would drift again. Running the formatter over all the test sources at once keeps the churn in one place. Reviewers can then check that it is whitespace and ordering only.

The risky spots are string literals. Several expectations build strings with `\r\n` and adjacent literal concatenation: the report's `StartsWith`, and the ffmpeg command in `tone` and in `VideoWithoutSoundHasNoAudioStream`. Wrapping must split only between tokens, never inside a literal, and must keep the `+` operands in order. I will also check the raw string literals in the `MediaReport` cases. A formatter leaves their contents alone, but only the `R"(` opener may move. The report lines inside must keep their exact text, including the lines that hold a single blank.

Nothing else needs to change, since no behaviour moves. The check is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. The formatter run over these files should also be a no-op afterwards. If a formatting check exists or gets added to the build, it should pass on these files from now on.